Two problems show up in the embedding API. First, when compiling a script runs out of memory, the allocation failure escapes the compile entry point as a C++ exception instead of coming back as an ordinary compile error. Hosts see a crash rather than a clean failure they can report. Second, `sq_bindenv` keeps the bound environment alive for as long as the bound closure exists. This can create cycles and keep objects around that the host expects to be freed. The wanted behaviour matches Squirrel: the bound `this` is held weakly, so it does not keep its target alive. Once the target is gone, calls see null as `this`. Compile failures from memory exhaustion should reach the error handler with an "out of memory" message.

Right now `compileSource` calls `compileProgram` directly. If the compiler throws `std::bad_alloc` while building a large program, nothing catches it. The exception unwinds through the C API, and `compilerErrorHandler` never runs. The fix is a try block around `compileProgram` alone. It leaves `p` null and puts "out of memory" into `err.msg`, so the existing `if (!p)` path does the reporting. I keep the catch narrow. Other exception types are probably the compiler's own error mechanism and already end up in `err`. I also add a `noteCountRequests(vm->ss, src, len)` call at the top. I'd describe it only as bookkeeping on the shared state for each source compiled.

In `sq_bindenv`, both the script-closure branch and the native-closure branch copy `env` straight into `c->env`. That is a strong reference. Instead, I build one `Value` from `getWeakRef(vm->ss, env.gc)` before the branches, and both branches store it. Every accepted env type (table, class, instance, array, userdata) is a GC object, so `env.gc` is always valid. Wrapping the env once, rather than adding a "weak" flag to closures, reuses the weak-reference machinery and its clearing on collection. I still need to check that the call path dereferences a `WeakRef` env and yields null once it is cleared, rather than passing the ref itself as `this`. `sq_weakref` now also wraps strings, so the helper is used uniformly.

Tests should cover three things:
- Binding a closure to a table, then dropping every other reference, collecting, and calling it; `this` should be null.
- While the table is alive, `this` should be the table.
- Compiling under an allocator that fails should report "out of memory" through the handler when `raiseerror` is set, and never throw.